The fault-injection test that fails each allocation of a matcher call in turn asserts more than the contract promises. Besides checking that every failure is clean, it insists that the first allocation reached is the weight table, that no table or block-plane site comes after the initialization timing line, and that no initialization site follows a matching-phase one. Those are incidental details of how the matcher orders its work, and they break the test whenever that order is reworked. The test should keep only the guarantees callers rely on, and its message list should be easier to read.

Right now the loop over allocations fails allocation i and checks several things. The report prefix is unchanged. The outputs are left untouched. The call returns -1. After the timing text is stripped, what remains must be exactly one message from kSiteMessages or kOwnMessages. On top of that it keeps an in_matching flag and two extra expectations. A table site must never follow the "initialization timed" line. Once a failure has shown that line, every later one must show it too. After the loop it also demands that order.front() equals the weight-table message. Together these pin the exact placement of the table sites relative to the matching phase, and that the matcher begins with SPACE_DISTANCE_WEIGHT.

None of that is part of what a failing call owes its caller. The guarantee is that the call aborts with one site message, returns -1, leaves the outputs as they were and releases everything, and that a later call still gives the same maps. Where the matcher's own working storage sits relative to the tables, and which phase a given buffer lands in, are implementation choices. If the allocation order is reshuffled, for instance so that some own storage is taken before the weight table, these checks fail even though nothing a user can observe has changed. So I drop the in_matching bookkeeping, the table-site-versus-matching check and the front-of-order check.

I still tolerate the timing line. If the message starts with kInitializationTimed I erase it before matching against the lists, because a buffer that the matching jobs allocate for themselves fails after initialization has been timed. That stays legitimate, so I keep the comment explaining it and merge it into the header comment above the lists.

The properties worth keeping are these. A site's allocations are consecutive, which the check on order already enforces. Every listed table site is reached, in the listed order. For the second property I now build sites inside the loop, pushing a message right after it is appended to order, and only if it belongs to kSiteMessages. This matches the old post-loop filter over order. A message enters order only when it differs from the previous one, so repeats within a run are skipped in both versions. If a site reappears non-consecutively, it is flagged, appended to order and to sites again, just as the old filter would have done. The final EXPECT_EQ(sites, kSiteMessages) stays the same. The recovery call with fill(c, maps, 1) and the comparison against expected also stay.

The message literals repeat "ABORTING... CAN'T ALLOCATE " twelve times. I factor that into one kAbort string and build each entry as an optional leading newline, then kAbort, then the site name and its trailing newlines. I have to preserve each string byte for byte. That covers the leading "\n" on the block-plane, aggregation scratch and box-filter entries, its absence on the weight, DSI matrix, DSI vectors and DSI workspace entries, and the trailing space in "DSI VECTORS ". Otherwise listed() stops matching what the program prints. The ordering within each vector must not change, because kSiteMessages is compared for equality against the observed order.

The test's header comment should state the looser contract: one site message, -1, untouched outputs, released buffers, consecutive allocations per site, and every listed site reached in order. Its old parenthetical about never printing the matching's timing line no longer matches what is checked, so it goes. Other tests or the matcher itself may rely on the old ordering, which probably still needs a look. Within this test the four calls in calls[] stay as they are.